Code that handles every item kind generically still switches on concrete classes. Examples are the JSON dump and the document size estimate. Each item kind should describe its own stored fields so that generic code can walk them. A new kind or a new field should then not need edits in every such place.

Right now the JSON writer in itemToJson dynamic_casts to ObjItemText, ObjItemLine and ObjItemBitmap and writes each kind's members by hand. estimatedSize in PmrDocument does the same to find text and picture sizes. Every consumer repeats its own list of classes and members, so it drifts whenever a kind changes. I want a virtual fields() on ObjItem that returns a span of ItemField descriptors (name, getter producing a FieldValue variant). It lives in a new model/ItemField, so the header only needs a forward declaration and the span include. The text, line and bitmap classes override it.

I'm also hoisting RecalcSize to ObjItem as an empty virtual, which ObjItemText overrides. A generic reader that sets fields can then re-measure any item without knowing it's a text. The same goes for making takePicture public on ObjItemBitmap. Tests should pin the JSON output: the same keys and values as the hand-written code, including the "textRaw" key when CP932 doesn't round-trip. They should also check that estimatedSize still counts text bytes and DIB size.